Two things are missing when reading an HTTP body. A sink that already has all it needs still waits for the transfer to end, even when a server keeps the connection open. A whole-body read that fails returns only the error and drops the decoded bytes that came before it. Callers need to finish as soon as their data is complete, and they need those earlier bytes, for example to keep a reply that fails only at decoding.

Right now a sink answers on_bytes with Taken, Held or Stop. It gets on_end only after the transfer itself ends, so a sink that knows it has the last of its data must wait on a server that may hold the connection open. I'll add a Complete answer. Once every coding given a byte reaches its end with nothing left to decode, the sink gets on_end even though the transfer goes on. Exchange tracks this in sink_complete, and end_sink_at_codings_end checks it from both feed_sink and take_body. It must hold off while the transfer is paused, because curl may still have bytes the decoder has not seen. It must also respect failure and sink_told_end, so on_end comes exactly once. feed_sink needs a re-check after resuming, since the end may have been told during that resume.

all_waiter currently completes with either the string or the error. I'll give it a WholeBody that carries the bytes and an optional failure. Then read_reply can keep a body that failed only at decoding. A body over the limit keeps no bytes. Tests should cover three things: on_end arriving while the connection is held open, no early end while paused, and a decode failure returning its prefix.